Deployment scripts quote the updater's switches the way they quote them for any Windows program, but the updater reads quotes more naively. A backslash before a quote is kept as written, so a log path quoted with a doubled final backslash gets two backslashes. An escaped quote inside a value flips quoting on or off instead of becoming a literal quote. Arguments should be split the way the C runtime builds argv, so scripts need no special quoting for this tool. /D= must still take the rest of the line as typed, as NSIS does.

Today `ParseCommandLine` reads each switch with `ReadToken`. It walks to the next blank outside quotes, flips a quoted flag on every double quote, drops the quote, and copies every other character as it is. Backslashes get no special meaning at all. For `/S /LOG="C:\My logs\\"`, a script author expects `C:\My logs\`, which is what any Windows program would see. We keep both backslashes. For `"/LOG=C:\a \"b\".log"`, the escaped quotes toggle quoting instead of becoming part of the path. The cause is simply that the tokenizer does not follow the Windows argv rules that people quote against.

I will replace `ReadToken` with `ReadArgument`, declared in the header, and implement the C runtime rules. It counts a run of backslashes. If a quote follows, 2n backslashes give n backslashes and the quote opens or closes a quoted run, while 2n+1 give n backslashes and a literal quote. If no quote follows, the backslashes are copied literally. So `\\server\share` and ordinary paths are unchanged. Inside a quoted run, `""` is one literal quote and the run goes on; this is the runtime's reading. `CommandLineToArgvW` instead ends the run at that point. The argument ends at a blank outside quotes, or at the end of the line. An unclosed quote therefore runs to the end of the line.

Calling `CommandLineToArgvW` directly is not an option. The parser has to walk the line by position, so that when it reaches `/D=` it can hand the raw rest of the line to `parser.Folder`. A whole-line splitter would already have eaten the folder's spaces and quotes. The system call also disagrees with the runtime on `""`, and the tests also need to run off Windows. So I expose a function that takes `line` and `pos` and leaves `pos` just past the argument, and the existing loop keeps its shape.

/D= stays as NSIS reads it: the rest of the line, raw. So `/S /D="C:\quoted folder\"` must still give `C:\quoted folder\`, with the final backslash not turned into an escape. That holds because the folder path never goes through `ReadArgument`, but a test row should pin it. Empty arguments still arrive as empty strings and are skipped by the existing `!token.empty()` check. `"\" \""` now reads as the argument `" "`, which is reported as an unknown switch with that exact text. The header comment on `ParseCommandLine` needs to say that arguments split as `ReadArgument` splits them, except /D=. `ReadArgument` needs its own comment stating the rules and the `""` difference from `CommandLineToArgvW`.

For tests, I add rows to the existing switch table: a quoted log path ending in a doubled backslash, and one with escaped quotes inside. I also add a row for the raw /D= case, and an unknown-switch row for the escaped-quote argument. A separate test splits whole lines through a small helper that skips spaces and tabs and calls `ReadArgument`. It covers runs of blanks, quotes in the middle of a word, a UNC path, 2n and 2n+1 backslashes before a quote, `""` as an empty argument, `""` inside quotes, and an unclosed quote.

On Windows, and so under Wine, the same test also runs each line, prefixed with a program name, through `CommandLineToArgvW`. It checks that the system agrees, dropping argv[0] and freeing the result with `LocalFree`. The one row where the two readings differ, `""` followed by a blank inside quotes, is marked runtime-only and skipped in that comparison. That keeps the checked table honest about where the system and our reading part ways.